Reading rows through the picture reader allocates a fresh vector of row pointers every time it has to refill the ring. The decoder's second thread contends for the heap lock while this happens, so these small, repeated allocations slow decoding down. Row reads in steady state should not allocate on the heap.

Right now `row(y)` sizes `m_ring` lazily to `2 * m_kept` slots of `m_rowBytes` each. Whenever `m_next <= y`, it builds a local `std::vector<std::uint8_t*> run`, fills it with pointers to contiguous ring slots, and passes `run.data()` to `readRows`. That local vector is created anew on each refill and grows through push_back, so every refill costs at least one allocation. The other thread shares the heap's lock, so each of these allocations can stall behind it.

I'll make the pointer vector a member, `m_run`, and reserve it to `slots` entries in the same branch that first sizes the ring. A run never covers more than `slots - slot` entries, so after that the clear and push_back calls reuse the same storage and never allocate. The header needs the new member declared, and it has to be reserved inside the empty-ring branch, alongside the ring. A test should check that rows read across ring wraparound and near `m_height` match a straight decode.